`dpmrtool sim` can put faults on every radio it runs, or with `--radio K` on a single radio, but never give different faults to different radios in one run. Testing a fleet write is awkward because of this: I want one silent radio, another that refuses a block, and a third that corrupts a byte, all served by one simulator. What I want is for fault options given before any `--radio` to apply to every radio, and for each `--radio K` to start its own group of fault options for radio K, added on top of the shared ones. Bad radio numbers and bad values should still be refused as usage errors.

Right now RunSim builds a single ArgParser that accepts every option, fault options and `--radio` included. All the faults go into one VirtualRadioFaults inside options.faults. `--radio` is parsed as a single number, faultyRadio. When the radios are built, any radio other than faultyRadio gets its faults set to {}. Because of that there is only ever one fault set, and since the parser probably keeps the last value it sees, a second `--radio` just overwrites the first. Per-radio groups can't be expressed at all. The cause is structural, so raising some limit would not help.

One alternative would be to keep the single parser and read repeated values per option. That loses track of which `--radio` a fault option follows. So I will do a pre-pass over the raw arguments. It separates the sim's own options (`--image`, `--save`, `--pace-baud`, the band edges, `--count`) from groups of fault options. The first group has no radio and belongs to everyone, and each `--radio` starts a new group. The pre-pass has to know which options take a value, so I will lift the option names into sets, one for valued fault options, one for fault flags (`--silent`), and one for the sim's own valued options. It also has to accept both `--name=value` and `--name value`, and it must never treat a value as an option name. A value of `0x1000` after `--nak-write` has to travel with its option.

Each group then goes through its own ArgParser, in a helper that applies the options onto an existing VirtualRadioFaults and leaves alone whatever isn't given. That is how a radio's group adds to the shared faults. One subtlety: the list options currently insert into the set, so a group that repeats `--wrong-wake` would merge with the shared list. I'll clear the set before parsing a given list so that the group replaces it. The flag likewise only sets `silent` to true and never clears it.

Edge cases. A trailing `--radio` with no value must still fail. In that case I pass the bare `--radio` into the own-arguments list and declare it valued there, so the existing parser reports the missing value. A radio number that doesn't parse, or falls outside 1 to count, is refused, and the error now quotes what was given, using QuoteInput, which means including the plain-text util header. The `--count` check has to run before the group numbers are checked, since the bound depends on it. Positional arguments inside a group are rejected with the same message as before.

The per-radio vector starts as `count` copies of the shared faults, each group is applied onto its radio's copy, and the radio loop assigns faults[n-1] rather than zeroing the others. The help text changes as well: the usage line shows repeated `--radio K fault options`, and the fault paragraph explains the grouping with an example.

The test should start `sim --count 4` with radio 1 silent, radio 3 refusing a write at 0x1000 through the `=` form, and radio 4 corrupting a byte. It then runs a fleet write across the four ports and checks each row: no answer, done, broke off at 0x1000, verify failed. It should also pin down the refusals with exit code 2 and a "dpmrtool: " prefix: radio 3 when count is 2, radio 0, a trailing `--radio`, an out-of-range `--nak-write` inside a group, and an out-of-range `--band-high`.